The main window cannot go to the notification area. Closing it or quitting are the only ways out, and the program has no tray icon to bring it back. Forms also cannot minimise, maximise or restore themselves in code. They are not told when the user or the system changes their window state, so they cannot react, for example by hiding on minimise. A form that is hidden and then made visible again does not reappear either. The main form should be able to sit in the tray with a tooltip and respond to clicks on that icon.

Today the Win32 peer reacts to a form's Prop::Visible change only by hiding the window when the control becomes invisible. It never shows it again. That was harmless while forms were shown through their own Show path. Now a Form starts out invisible until it is shown, and a window hidden to the tray must return when Visible is set back to true. So the Visible case for forms has to call ShowWindow in both directions, choosing SW_SHOW or SW_HIDE from control.Visible().

Window state is new on the Form side: WindowState(), SetWindowState() and UserResized(), with a Form_Resize hook. The peer has to honour Prop::WindowState. I map vbMinimized to SW_MINIMIZE, vbMaximized to SW_MAXIMIZE and anything else to SW_RESTORE. When the state is normal and the form is visible, I also call SetForegroundWindow. A user restoring from the tray expects the window in front, not flashing in the taskbar. The foreground call depends on visibility so that it does not act on a window that is meant to stay hidden. I still need to check whether SW_RESTORE on a hidden window would make it appear on its own.

The other direction is WM_SIZE in handleFormMessage. SIZE_MINIMIZED and SIZE_MAXIMIZED map directly to UserResized. SIZE_RESTORED counts only when IsWindowVisible(hwnd) is true. A hidden window can still receive restored-size messages, for example around creation or while it is being hidden, and reporting those as a normal resize would fire Form_Resize at the wrong time. The case breaks instead of returning, so the message is probably not swallowed before the usual handling. Form::UserResized ignores a repeated minimised or maximised report. It lets every normal report through, because resizing a normal window is itself a resize event. It deliberately does not raise Prop::WindowState again, since the window is already in that state and echoing it back would call ShowWindow inside WM_SIZE.

For the tray icon itself I am adding a Win32TrayIcon that implements the platform-neutral tray::TrayIcon interface. That way Form and the application code never touch the shell API directly, and the icon's callback goes to the owner form's window. I define kTrayMessage as WM_APP + 1 so it cannot clash with system messages. Only WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP are forwarded, through Form::TrayMouse. Mouse-move traffic over the icon would otherwise flood the form with meaningless events.

Add first removes any existing icon, so adding twice never leaves two icons. It uses uID 1, loads icon resource 1 at the small-icon system metrics, and copies the tip truncated to the size of szTip. It records the owner HWND and sets shown_ only when NIM_ADD succeeds. The loaded icon is destroyed right after the call, because the shell keeps its own copy. Remove does nothing unless shown_ is set, and it deletes by the stored HWND and ID. The destructor calls Remove, so no ghost icon is left in the notification area when the program exits. The source file needs shellapi.h.

A test should pin down the whole flow. The close box on the main window hides it rather than ending the program. Quitting asks for confirmation and exits cleanly, and the UI test gets a QuitProgram helper for that. Minimising reaches Form_Resize with vbMinimized, and restoring brings the window back to the front. In the main-window suite it is worth checking that the process exits with code 0 after a quit and that the data file is still enciphered afterwards.